The app can save a GIF, but nothing shows how the saved picture will actually look once its colours go through the file's reduction. Users want a GIF preview showing the file's real pixels, plus a report of which calendar colours change. Today the encoder returns only the file's bytes.

At present the header offers only EncodeCalendarGif, in a plain form and one taking GifReductionOptions. Both return finished bytes. To find which colour each pixel ends up with, a caller would have to decode the GIF again. That is fine in tests that use giflib, but it is awkward inside the app's preview and the colour report. I will expose the reduction step itself. A function that runs the same TGIFImage setup as the encoder (reduction method, dither, AssignPicture) and returns the single frame's indices and local colour table guarantees that the preview matches the file exactly. To share that setup I will move it into an AssignPicture overload that takes the options.

The result struct holds the indices row by row, the table, and an At(x, y) helper that uses CalendarPicture::Width. At() uses .at(), so bad indices throw instead of reading garbage. The options parameter defaults to {}; whether that equals what the single-argument EncodeCalendarGif uses still needs a check. A test should pin down that the indices and table match giflib's decoding of EncodeCalendarGif's output, pixel for pixel.